Clicking into a large flat preset folder, say 10,000 presets, is slower than it should be. Every listed name is made into a full juce::File path before the folder's order is known, and sorting then cuts those paths apart again. We want the folder's files put in the same order sortPresetPaths gives, worked out from their names alone. A repeated name should keep its listing position.

Right now the lister, presetFilesIn, builds a juce::File for every entry by joining the folder path and the name. Then sortPresetPaths splits every path into parts and ranks them. In one folder the leading parts are the same for every file, so both building the paths and cutting them is wasted work. Deep banks make it worse, because their paths run to thousands of characters. Since the lister will now collect raw UTF-8 names, I want a function in this file that takes those names as string_views and returns the indices in sorted order. The caller can then make paths only as needed, and in that order.

The key is the same natural key appendNaturalKey builds. I pack all the keys into one u32string with start offsets, so there is one allocation, not one per name. The comparator checks the natural key first, then the raw names, then the original index. That index tiebreak stands in for stability: std::sort plus the index gives a total order, and a duplicate name keeps its listing position. I still need to check that the name tiebreak matches how comparePresetPaths breaks ties between parts. The existing hostile-name test should also assert that ordering by names alone gives the pairwise order.